The search code repeats the same small helpers in several places. Prefix and suffix tests on UTF-16 names are written out by hand in at least three files. ASCII folding and the "no entry" sentinel live in the entry header. Sort columns are plain numbers like 0 to 3. Whether an entry is deleted is inferred from an empty name. The copies can drift apart, and the bare numbers hide what they mean. I want one shared definition of each idea, with names that say what they are. Matching, sorting and lookup results must stay exactly as they are.

In the name index, this file defines its own private StartsWith and EndsWith on std::u16string_view. They are used by PrefixWalk, SuffixWalk, PrefixLookup, PrefixExtensionLookup and the suffix branch of RunQuery. The query matcher has an identical pair. The USN code has its own EndsWith built on substr. EntryRanks chooses between name ranks and path ranks by testing column == 0, and the sort code switches on the literals 0 to 3. IsDeleted treats an empty name as a deleted entry. The sentinel 0xFFFFFFFFu is spelled out in BuildExtensionLists, in RecordMap, in the path builder and in SortByRanks.

None of this is broken today. The problem is that the same idea is written down in many places, so a fix to one copy can miss the others. A literal 0 in EntryRanks has to stay in step with the sort code's 0 by convention only. I am moving the shared pieces into base headers. The column numbers go into a columns header, and ASCII folding and the sentinel go into ascii and records headers. This file then includes the columns header and compares against the name-column constant, not 0. I still need to confirm that this constant is 0, so that the rank cache keeps picking nameRanks for the name column.

For the string tests I am dropping the helpers altogether and calling std::u16string_view::starts_with and ends_with, which the project's C++ standard probably already provides. The other option is to move the helpers into a shared header, but that would keep a project-specific wrapper around something the standard library already does. The semantics match. The old helpers returned true for an empty pattern, since the size test holds and comparing zero characters yields 0, and the standard members do the same. PrefixLookup already returns early on an empty p, so that case does not come up there anyway. In SuffixWalk the partition predicate keeps its order[pos] < n guard in front of the ends_with call. Its ordering is unchanged, so partition_point behaves as before.

IsDeleted now asks the entry itself. I have to check that EntryRef's own deleted test is true exactly when the old empty-name convention held. If a live entry could have an empty name, or a deleted one keep its name, HasExtension and the name builders would start to disagree with the rest of the index.

In BuildExtensionLists I keep the local kNone but write it as UINT32_MAX. There it means "this entry has no extension", not "no such entry", so reusing kNoEntry would blur two different meanings even though the value is the same. RecordMap and the path builder do mean "no entry", so they switch to kNoEntry and drop their own kNone and kRootRecord aliases. The query file also loses its lowercase foldAscii forwarder. Any caller of that spelling needs to be found and moved to FoldAscii.

Tests should show that prefix, suffix and prefix-plus-extension lookups return the same ids as before. That includes a suffix as long as the whole name, a pattern longer than the name, and delta entries merged through MergeByName. A test should also check that sorting by name and by folder still goes through the rank path, and that sorting by size and date still goes through the item path. For IsTransientDatabaseName, a name that is exactly "-wal" or "-journal" must still be rejected, while "x-wal" must be accepted.